A whole-file read that races with another writer can return part of the file and still report success. That truncated content then passes for the real file. A read of a file that shrinks or changes while it is being read should fail clearly. Tests also need a way to make that happen on demand.

Today ReadFileWhole opens the file, takes its size and reads at most maxBytes into content. Nothing says what happens when the file shrinks or is rewritten between taking the size and finishing the read. In that case the caller can get half a file and a success result. The fix is to make that case a failure. I want a distinct errno, ENODATA, so callers can tell it apart from the file not existing or an I/O error. The header comment will state the rule that half a file never passes for the whole one. A short read below the size taken counts as a change, as does the file growing or changing under us. The maxBytes cap stays as it is.

Such a race is hard to hit in a test, and the existing failNext only injects an errno at the call. So I'm adding a hook, setReadHook, that runs after the file is open and its size is taken but before the bytes are read. A test can truncate or rewrite the file there, or hold the read while something else runs. clearFileFailures has to reset the hook too, so one test cannot leak it into the next. The tests should show three things. A file truncated in the hook gives ENODATA. A file rewritten to other bytes fails the same way. With no hook set, reads behave as before. The picture test's fixture is changing its claimed size in the same change. That probably needs a look, to see whether it depends on the read path.